When the converter is started with one or more standard descriptors closed (for example `prog -o out a.ogg >&-`, or with stderr or all three closed), the next file it opens can take over the free descriptor number. That can be an output MP3, and then log lines such as the converting status get written into the audio file and corrupt it. The program should instead lose its log and keep the audio intact: the MP3 must still start with its ID3 tag, carry its tags, and decode correctly. A test should cover this.

Today the test helper Start always gives the spawned program descriptor 0 opened on /dev/null, and 1 and 2 opened on stdout.txt and stderr.txt in the test folder. Run just waits on Start. So there is no way for a test to launch the program with a standard descriptor closed, which is exactly the situation where things go wrong.

The cause is POSIX's lowest-free-descriptor rule. If the shell closes fd 1 with ">&-", the first open() the program makes returns 1. If that open is the output MP3, every later write to stdout, such as a "Converting status" line, goes into the MP3. On the program side, main will call a function before anything else runs. It checks fds 0 through 2 with fcntl F_GETFD and an EBADF test, and opens /dev/null on any that are closed. Because the lower ones are already open by then, open should return that very number. There is still a dup2 fallback in case it returns a different one. This keeps the log from reaching the file but drops it silently, which is the right trade.

For the tests I extend Start with an optional vector of descriptors to close, defaulting to empty so every existing caller behaves as before. I build a small array of three targets: /dev/null, stdout.txt and stderr.txt. Then I loop over fds 0 to 2 and add a posix_spawn_file_actions_addclose for any fd listed in closed, or the same addopen as today for the others. Flags stay O_RDONLY for 0 and O_WRONLY|O_CREAT|O_TRUNC for 1 and 2, with mode 0644. That needs std::find, so I include <algorithm>. Run gets the same defaulted parameter and passes it through.

For the new test I write a one-second 440 Hz stereo tone at 44100 Hz with a TITLE comment. I convert it three times into separate output folders: once with fd 1 closed, once with fd 2 closed, and once with 0, 1 and 2 all closed. Each case should exit 0. The MP3 should begin with "ID3" and contain no "Converting status" text. TitleOf should still read "Closed", and ExpectMp3 should pass at 44100 Hz, 2 channels, 1.0 seconds and 128 kbit/s. The ID3 prefix check catches a log line landing at the start of the file. The substring check catches one in the middle. The decode check catches anything subtler. I unlink stdout.txt before each run so a closed fd 1 doesn't leave a stale file from the previous iteration being read as this run's output. SCOPED_TRACE on the output path tells me which case failed.

Edge cases: with fd 2 closed, m_stderr in the failure message will probably be empty or stale, which is acceptable since the file checks are the point. When everything is closed, fd 0 has to be reheld as well, because the first file open could otherwise land on 0, and 1 and 2 behind it. How the harness reads stdout.txt when it was never created still needs a look; ReadAll probably returns empty.

A few long EXPECT lines further down in the file, in the size-limit and full-disk tests, get rewrapped by the formatter with no change in meaning. I'll let that ride along.